The same UTF-8 logic is written out three times. The text-encoding code decodes and encodes UTF-8 privately for its UTF-16 conversion. The case-folding code has its own encoder and its own decoder. The code that builds visible, escaped file names has a third decoder. The decoders are meant to apply the same rules: reject stray or cut sequences, overlong forms, surrogates and codes beyond U+10FFFF. Because they are separate copies, they can drift apart, and a fix made in one place will not reach the others. I want a single UTF-8 decoder and encoder that all three places share, with each of them behaving exactly as it does today.

Inside the text-encoding source, the anonymous namespace holds an appendUtf8 and a nextCodePoint. nextCodePoint returns a std::pair of code point and byte length. It uses the leadByte table, whose entries give the sequence length, the bits carried by the lead byte, and the smallest code that length may encode. It rejects overlong forms, codes above 0x10FFFF, and either kind of surrogate. The folding file has a second appendUtf8, the same apart from its parameter name, and an inline decoder in decodeUtf8. The visible-name file has characterAt, which returns a small struct of code and length. Both of these copies find the length with a ternary on the lead byte's bit pattern and check the result against an array of smallest values.

Of the three, the text-encoding version is the one to keep. The header already describes it as the owner of this kind of conversion, and the other two files can include that header. I will move appendUtf8 out of the anonymous namespace and declare it in the header. I will also replace nextCodePoint with a public function that returns a named struct holding code and length. I prefer the struct to the pair because call sites then read character->code and character->length rather than first and second. The visible-name file already worked with that shape, so its callers barely change. Once the pair is gone, the utility include is no longer needed.

The part that needs care is equivalence. The copies accept any lead matching 110xxxxx, which includes 0xC0 and 0xC1. Those lead bytes can still only yield overlong results, which the smallest check rejects. The copies reject the whole range 0xD800 through 0xDFFF, while the kept version calls isHighSurrogate and isLowSurrogate, which between them should cover the same range. I still need to confirm that leadByte accepts exactly the 2-, 3- and 4-byte lead patterns and gives the same smallest values as the arrays in the copies. If it does, every caller sees the same accept and reject decisions as before.

The function reads text[index] without a bounds check, so the caller must guarantee index < text.size(). All the current loops do, since each runs while the position is below the size. Its length check on multi-byte sequences, index + lead->length > text.size(), is the same test the copies used. appendUtf8 does no validation and assumes the caller passes a real code point. That holds today for the UTF-16 path and probably for the folded output too.

In the other files, the folding code's own appendUtf8 has to go. Otherwise its anonymous-namespace copy and the new public one would make unqualified calls ambiguous. decodeUtf8 becomes a loop that appends character->code and advances by character->length. In the visible-name code, characterAt goes away and both showsAsItIs and visibleName call the shared function. Its optional include can go, since the shared header declares optional-returning functions and so has to bring that in. Both files need the text-encoding header included.

Tests should cover the decoder on ASCII and on well-formed 2-, 3- and 4-byte sequences. They should cover a cut sequence at the end of the text, a stray continuation byte, an overlong form such as C0 80, an encoded surrogate, and a code above U+10FFFF, all of which must be rejected. For appendUtf8, round-trips at the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF) should decode back to the same code and the expected byte count. Existing tests for folding, visible names and UTF-16 conversion should pass unchanged.